When a batch builds a library from empty under a temporary working-file name and opens it as a document, a lock file is still taken on that working file. That working file is nobody's document. Its lock is needless, and it can stand in the way of the real save. Opening such a working file should take no lock, while every ordinary library path is still locked as before.

At present OpenLibraryDocument returns an already open document if there is one. Otherwise it makes a TFileLock and calls Take(path) before reading anything, so that a lock held by someone else is seen first. It does this for every path. A batch, though, builds a library from empty under a working-file name, a ".tsy-…​.tmp" temporary, and saves it at the library's own path, and it locks that path. Locking the working file as well only leaves an extra lock file in the folder and means nothing to anyone. So lockFree should be true outright when the file name is a working-file name, and Take should run only otherwise.

I check the name through TAtomicFileWriter::IsWorkingFileName on the path's filename. That keeps the test for "what is a temporary" in the writer, which owns the ".tsy-" prefix and ".tmp" suffix, instead of matching the pattern a second time here. The lock object is still made, just never taken. Tests should pin down that opening a working-file path creates no lock file and reports lockFree. They should also check that an ordinary path still takes its lock, and that a path whose folder looks like a working file but whose file name does not is still locked.